This test file pulls in its headers by bare file name. That only compiles while every source folder is on the include path, and it hides which module each header belongs to. The includes should name their module directory relative to the project root. Then the layout is clear and the include search path can be narrowed.

Right now the test includes headers such as chaveinstalacao.h, registoalibi.h, testsupport.h and ticketfixtures.h by bare name. That works only because the build probably adds each source and test subdirectory to the include path. Bare names can collide if two modules ever share a header name, and they don't tell a reader where anything lives. I'll qualify each include with its directory, relative to the root. The ticket and QR code headers go under output/, registoalibi.h and tabelasrastreio.h go under records/, and the test helpers go under tests/support/ and tests/output/.

Flattening the layout or adding more per-directory include paths would keep the ambiguity, so I won't do either. The build configuration still needs a look. It has to expose the project root as an include directory, and it probably should stop listing the individual subfolders. Other sources that include these headers by bare name will need the same treatment. The system and Qt includes stay as they are. No behaviour changes, so the existing tests compiling and passing is the check.